Counted nouns are kept in two separate lists today: an alternation string that the date, range, score and code patterns share, and a second table of papers, packs, money and code digits that only the counted-noun check uses. The two drift apart. I want one table of counted nouns, where each noun says whether it stops a number pair from being read. Date and score reading must not change.

Right now `read_dash_dates` and the spaced-date rule in `read_dates` format `COUNTED_NOUNS` straight into their lookaheads as an alternation. A dash or spaced date is then refused when one of those nouns follows it. `counted_noun_at` elsewhere checks both that alternation and `COUNTED_ITEMS`. I am turning `COUNTED_NOUNS` into rows of `CountedNoun` with a `word` and an `after_pairs` flag, so these format calls can no longer take it as a string. Putting every row into the lookaheads would be wrong. The merged table includes "năm", and «12-5 năm 2024» has to keep reading as a date. The score pattern already adds "năm" itself for its own purpose, and the dash-date lookahead lists "%" separately. So the pair patterns use the alternation that `counted_nouns_after_pairs()` builds, which holds only the flagged rows. It is built once as a function-local static, so the static regexes that call it are safe.

The same switch is needed in the score, service-number, short-code and `quantity_follows` patterns. A test should pin that «ngày 12-5 năm 2024» and a spaced date followed by "năm" still read as dates. It should also pin that a flagged noun after a pair still blocks the date reading. `counted_noun_at` should still reject «năm» when a number follows it.